Now that the library has a built-in CMYK printer profile, loaded when first needed, CMYK pixels no longer come from the plain formulas by default. The pixel-conversion tests were worked out by hand from those formulas, so they break or stop being trustworthy. One test even asserts that no CMYK profile can be loaded, which is now false. The tests that check CMYK values should keep testing the formulas on purpose, whatever profile the library would load, and leave the library's normal state as it was afterwards.

EveryPairGivesTheKnownValues currently opens with ASSERT_FALSE(EnsureCMYKProfiles()). That check leaned on no CMYK profile being present, so the formulas applied. With a built-in profile, EnsureCMYKProfiles now succeeds, as the ICC tests elsewhere now expect, so this assertion would fail. Other tests in the file never checked at all. EveryPairKeepsBlackAndWhiteAndAlpha, WorkedValues and ColourToEveryFormatByHand all run ieCMYK through conversions with expected values worked out from the formulas. Through a real press profile, those values would shift, because that profile has a smaller gamut than the formulas.

I don't want to edit each expected value to match the profile. The expectations would then depend on the profile's data rather than on arithmetic anyone can check by hand. I also don't want to turn CMYKProfileConversion off by hand in each test, since a failed assertion would leave it off for every test that runs afterwards. A scope object from a shared test header, qvtest::CMYKFormulaScope, fits better. It makes the formulas apply for the test and probably restores the built-in profile setup when it goes out of scope. The ICC, TIFF, JPEG, fill and vector tests need the same guard, which is why it belongs in a shared header rather than in this file. LosslessRoundTrips probably doesn't depend on CMYK values, so I leave it as it is, though that deserves a quick check.

The scope should be the first thing each test does, so that every conversion in it sees the formulas. The key property to pin down is that these hand-worked values hold however the library's profile is set. Separately, the ICC tests should still show that the built-in profile loads by default and that the formulas come back when that profile fails to open.